The fallible return type, the one holding either a value or an error, is called `Result`. That name collides with real domain types: the analysis code has its own `Result`, so `Analyzer::Run` has to be spelled `korvane::Result<Result>`, which is confusing to read and easy to get wrong. The error-only type is already called `Status`. The value-or-error type should get a name that plainly pairs with `Status` and cannot be mistaken for a domain result. It should be used the same way everywhere: document loading, extraction, scanners, analysis, the updater and the tests. Behaviour must not change.

Today every fallible function that returns a value returns `Result<T>`. That covers `Stat`, `extract`, `extractWithOCR`, `LoadWith` and `Load` in document loading, the `Extractor` function type, `Scanner::Scan`, `Analyzer::Run`, `downloadBinary` and the CLI's `LoadDocument` and `Analyse`. The trouble shows in the analysis namespace. There, `Result` means the analysis outcome, so the wrapper needs full qualification and reads as `Result<Result>`. The CLI's `Analyse` returns `Result<analysis::Result>`, which is just as muddy. Since the error-only counterpart is `Status`, naming the value-or-error type `StatusOr` makes the pairing obvious. It also frees `Result` for domain types without qualification. I still need to check where the wrapper template is declared and rename or alias it there.

This is a mechanical rename with no change to semantics. Call sites keep using `Fail`, `Wrap`, `error()`, `has_value()` and `->` exactly as now. One thing to confirm is that `return {};` in scanners such as `EnDashWordJoin::Scan` still builds a success with an empty vector, not an error. Likewise, returning a plain `Document` or the `result` object directly must still convert. Continuation lines of multi-line signatures need re-indenting where the longer name shifts the parameters. `Analyse` now wraps its parameter list differently.

Everything that spells the old name has to move together. That includes the `Extractor` alias, the `Scanner` interface and every scanner override, the `FakeFacility` and `LoadTest` helpers, and the robustness test's explicit local type. Otherwise overrides stop matching and lambdas fail to convert. No new test is needed. The existing suite passing unchanged, especially `LoadTest` and `RobustnessTest.EveryScannerOnArbitraryBytes`, pins down that behaviour is intact.